Writing records in bulk costs more than it should: every character value made for a field takes fresh memory, and every appended record has its blank bytes copied into the buffer before they are overwritten. I want both paths cheaper without any change in what a program sees. A text value must keep exactly its own bytes, embedded zero bytes included, whatever it was built from and on any thread. A record just appended must read as blank, and be written out as blank, until it is actually written, and then keep its values after the table is closed and reopened.

Today the string_view and const char* constructors of `Value` each build a new std::string, and `decodeField` builds a std::string before wrapping it in a Value. So every field read or written makes at least one allocation once the text is past what a string holds inline. On the append side, `RecordStore::append` copies the caller's record into the window through `addToWindow` when the window can take it. For an appended blank record those bytes are overwritten almost at once by the first real write.

For values, I plan to send texts longer than `kLocalText` (15) through `spareText`, which reuses memory that `keepText` kept from a dying Value, a few buffers per thread. Texts at or under 15 stay plain strings. The const char* constructor becomes a delegation to the string_view one, so a C string still stops at its first zero byte, while a string_view keeps embedded zeros. The destructor hands back only capacities above 15, so inline strings and moved-from strings should not be kept. The copy and move operations stay defaulted. I considered changing the storage type instead, but that would touch every user of `text()`.

For appends, the store takes a `later` flag. It marks the new slot `unwritten_`, remembers the caller's bytes in `unwrittenBytes_`, and calls `addToWindow(nullptr, …)` without copying. The catch is that the slot may still hold an older record's bytes. Anything that reads, flushes or moves the window therefore has to call `settle()` first: `load`, `writeAny`, `appendAny` and `flush`. A direct write to that same index clears the mark. `resetWindow` and `discard` drop it. The fast append path is taken only when nothing is pending. That keeps a single pending slot and is probably simpler than a list. The cost is that the caller's bytes must live as long as the store, which the header comment states.

The value test builds 2000 texts whose lengths jump around by a step of 37 modulo 300, starting from 16 so all of them take the spare path. Each has a zero byte in the middle. Some values are kept and the kept set is cleared periodically, so memory of many sizes goes back and forth. For each text the test checks `text()`, a copy, and equality with a value built from std::string. It then checks the truncation of the const char* form. The same check runs again inside a fresh std::thread, where the per-thread spare memory starts empty.

The record test needs the pending slot to have held something else. It makes a table of five 200-character fields, so the record length is 1001, writes 600 records to push past the buffer's size, then appends one more. `readRecord(last)` must show blanks. `readRecord(1)` moves the window, which has to settle the pending slot first. The file read after that must hold a blank record at the last place. A put, a close and a reopen then confirm every earlier record, blank field 1 and "new" in field 2 for the last record, and that `lastRec` is unchanged.

Whether `Table::appendBlank` passes `later` with a blank buffer that lives long enough, and whether every path in the table that reads the window goes through a settling call, still needs a look in the table code. `peek` in particular needs checking. The `put` and `putInLine` inlining and the shorter fit test in `putNumber` belong to the same speed work, but these tests do not target them.